At coarse tolerances the quadrature uses the 7-point rule all the way up to rtol 1e-2. It is an open question whether a smaller embedded rule (5- or 3-point) would be cheaper there. I want the Python `gauss_kronrod` helper to accept `points` of 3 and 5 so the benchmark can compare them. Whatever the comparison shows should be written down next to `coarse_tolerance`, so nobody has to redo it.

Today `py_gauss_kronrod` builds `gk::Panels` only for 15 or 7 points and raises "points must be 7 or 15" otherwise. So the benchmark script cannot try anything smaller. I'll add branches for 5 points (`gk::Panels<1, 2, ...>` with `gk::kronrod5`, the 2-point Gauss embedded) and 3 points (`gk::Panels<1, 1, ...>` with `gk::kronrod3`, the midpoint embedded). Both use the same QUADPACK model and `refine({tol})` as the existing branches. The ValueError text becomes "points must be 3, 5, 7 or 15", and the docstring-style comment lists all four rules. The rule tables themselves probably need a look elsewhere in the project.

The findings go in the comment above `coarse_tolerance`, and the constant stays at 1e-5. The 5-point rule is cheaper for three laws at rho = 0.1. However, it costs more for the four-coefficient law. It also puts dA/dc of the linear law about 30 rtol off, because the coefficient derivatives are differences of values whose errors are no longer far below rtol. A more cautious estimate of 0.04 g fixes that but makes panels bisect. The 3-point rule leaves error up to 0.31 g, with g near 0.6 on whole pieces, and bisects too much. So the 7-point rule stays, and I record why. A test should pin that points 3 and 5 return a finite integral and estimate on a smooth integrand, and that other counts raise ValueError with the new message.